When the search edit is focused and its link loses its field (the dataset closes or the field name is cleared), the edit empties itself, and that clearing is taken as a search. Text the edit sets itself to show the value should never search the dataset or move the record.

Today DataChange first handles a missing field by calling setText(QString()), and only after that returns early when the edit has focus. Search refuses to run when the edit lacks focus, and otherwise only when there is no dataset or no field name. The text change is probably routed to Search, so a focused edit that is cleared because the field went away runs a search on empty text. Checking focus in Search is not enough, because focus says nothing about who changed the text. So I mark the edit's own setText calls with a flag, m_showing. I save and restore its old value rather than clearing it, so a nested call cannot turn it off early. Search then returns while the flag is set. I also move the focus check ahead and tie it to a present field. A focused edit with a field still keeps the user's typing, and a missing field always clears the text.

The header needs the new member, which defaults to false. A test should focus the edit and make the field disappear. It should then check that the text is empty, that no locate happens and that the current record stays put. Unfocused updates should still show asString or displayText, depending on canModify, with the text selected. Typing while focused should still search.